The due-colour helpers still reach into the process-wide preferences for lead times. They also fall back to the system clock when no clock is passed. Screens already get preferences and a clock from their services. Due colouring should depend only on what the caller hands it, so it can be tested and reasoned about without global state.

Today the header declares dueColour for a date-time and for a date, both taking a lead-day count and a clock that defaults to SystemClock::instance(). It also declares dueColourFor overloads, which look up the lead time for a ReminderType through ProcessObjects::preferences(). That ties a small formatting helper to the app preferences and the process objects. It also forces the header to pull in reminder_type.h. Meanwhile, screens like VehicleDetailScreen already read leadTimes.daysFor(type) from their own services and pass a clock explicitly. They are moving to services_.clock() in place of a null-check fallback.

I'll drop both dueColourFor overloads and the reminder_type include. I'll also remove the default clock argument, so every caller must say which clock it means. The implementation loses its preferences and process-objects includes. The test for dueColourFor and its preferences-resetting cleanup go away. The remaining dueColour tests already pass an explicit FixedClock, and they should keep pinning the orange/none behaviour and the invalid-date case returning none. Any other callers relying on the default clock or dueColourFor still need a look.